The File menu can save BMP, JPEG, PNG and EPS, but not WebP. Users who capture screens want a WebP save that keeps every pixel: sharp edges and flat colours stay intact, and the file comes out smaller than a PNG. It should behave like the other saves, with the same dialog, forced extension, title update and saved state, and it should be repeatable as the last save.

The header declares one command per save variant. SaveJpegWithQuality and SavePngWithLevel each repeat the same body: look up saveDialogs for the format, run the save dialog, force the extension, call SaveImage with format-specific settings, set the title and mark the image saved. A WebP save would make a third copy of that body. I am pulling it out into a private helper that takes the TImageFormat and a TSaveSettings. The JPEG and PNG wrappers become one-liners, and the WebP command calls the helper directly with webpQuality 100 so the file is lossless. I am not adding a quality submenu like JPEG's, because for screens only the lossless save is useful. The header needs the new command declared and a saveWebpItem added to the menu action list.

Elsewhere, the format table needs a WebP entry with read and write hooks, the menu needs an item, and the last-save map needs the command. The entry is marked not lossless because files from other sources may be lossy, so a copy will not offer WebP. Tests should pin down that ".WebP" is recognised in any case and ".web" is not, that "shot.PNG" becomes "shot.webp" while "shot.WEBP" is kept, and that WebP appears in the open, drop, paste and writable lists in the correct order.